Our test helpers can rerun the current test alone in a child copy of the test binary, but the child's environment can differ from ours by only one variable, and that variable is already used to mark the child as the test's own process. New fault-injection tests need to rerun a test alone with a preloaded library, which means changing LD_PRELOAD and ASAN_OPTIONS as well. We want a rerun of the current test to accept any number of "NAME=value" settings, each replacing the inherited variable of that name. Existing callers and their behaviour should stay as they are.

Today runTestBinary takes a single setting. It takes the name up to and including the '=', drops every environ entry that starts with that prefix, appends the setting, and execs /proc/self/exe with the given arguments. An empty setting leaves the environment untouched. inProcessOfItsOwn returns true when aloneInProcess() holds. Otherwise it reruns the binary filtered to currentTestName(), with kAloneVariable set to the name. It adds a failure with the child's verdict lines when the child did not exit cleanly, and prints those lines when the child skipped. The rerun and its reporting are tied to that one setting, so a caller needing LD_PRELOAD and ASAN_OPTIONS in the child has no way in.

I'll add a runTestBinary overload that takes a vector of settings. An inherited entry is dropped when it matches the name of any setting, and every setting is then appended. The old single-string overload becomes a thin forward: an empty string maps to an empty vector, otherwise to a one-element vector. That keeps existing callers' behaviour. Then I'll lift the rerun-and-report body out of inProcessOfItsOwn into a function that takes extra settings and appends the alone variable to them. inProcessOfItsOwn calls it with none. The fault-injection helper, withFileCallFaults, can call it with its preload and ASAN settings.

Edge cases. The matching relies on every setting having the "NAME=value" form. The name length is find('=') + 1, so the '=' is part of the prefix and "LD_PRELOAD_X" is not mistaken for "LD_PRELOAD". The old empty-setting case never reaches the matcher, because the forward turns it into an empty vector. The setting strings must outlive the exec: the combined vector lives in the caller's frame for the whole call, which is fine. The header comments and declarations need updating to describe replacement by name and the new rerun function's default of no settings.

A test should pin down three things. The child sees each given variable exactly once, with the new value, and not the inherited one. Unrelated variables still pass through. The existing inProcessOfItsOwn path still reports failures and skips as before.